The Firestore engine is useless without a network connection. Every read, query and listener goes straight to the service, and every commit waits on it, so the moment the service can't be reached the app can't show anything or save anything. We want an on-disk cache per project and signed-in user. When the service is unreachable or silent, reads and listeners should answer from that cache. Commits should be applied locally at once and sent later. Users also need to be able to find out about queued commits the service later refused.

Right now FirestoreEngine holds only a FirestoreClient. getDocument builds a BatchGetDocumentsRequest, and runQuery builds a RunQueryRequest, each inline on m_client. commit sends the request directly. listenQuery and listenDocument start a ListenStream against the service. There is no state between calls, so an Unavailable error from errorFromStatus goes straight to the caller. A service that has gone silent is worse: the call just hangs until its deadline. Settings now carry a cacheFolder, derived from dataDir or the app's local data location. The engine has to use it when it is set, and behave exactly as before when it is empty.

First, the request-building code moves out of the members into free functions, serverGet and serverQuery, which take the client. The cached path and the direct path can then share them. getDocument, runQuery and commit resolve the cache through cacheForCall. That function learns the user from the authorization the next call will send: userOfAuthorization reads the JWT's user_id or sub, and treats an emulator "owner" token as the user "owner". It then picks a file of the form projectId/user.sqlite under the cache folder. Ids go through fileNamePart. Plain letters, digits, dash and underscore up to 128 characters pass as they are; anything else is hex-encoded behind an "x". That keeps a strange id from naming a path outside the folder. If the authorization can't be obtained, I keep the last user's cache rather than failing. If the LocalCache constructor throws a DbError, I log it and fall back to the direct path.

Caches are shared per file across the process, through a static map of weak_ptrs guarded by a mutex. Two engines for the same user must not open two queues writing one sqlite file. The WriteQueue is started when the cache is made, so it lives exactly as long as some engine holds it. I considered keeping one cache per engine, but two engines for the same user would then each run a queue over the same file, and the single-writer property would not hold.

Reads try the service first, bounded by answeredWithin at 6000 ms so a silent service turns into noAnswer(), an Unavailable error. Only Unavailable counts as unreachable; any other error is rethrown. On success I store the result into the cache and tell the queue the service is reachable. getDocument then reads back through cache->view(), so this client's queued writes show. If the read failed and the cache has no such document, I rethrow the failure instead of claiming the document doesn't exist. When the queue is already offline, a cached hit answers at once. runQuery stores the whole result as a full result only when there is no limit, because a limited result can't prove what's absent. It answers from the cache when offline or when that collection has queued writes. runCount stays service-only and fails fast while offline.

commit still encodes each write, which keeps path checks and encoding errors up front. It then runs sqlite::validateWrites so bad writes are refused before the cache takes any of them. After that it enqueues the writes and awaits queue->settle(seq). That returns the service's answer while the service answers, and returns once the commit is stored when it does not. Listeners go through listenThroughCache, which holds the first result for up to 3000 ms unless the target is already synced. Refused queued commits are exposed through refusedCommits, alongside cacheFile and cacheSetAsideReason for diagnostics.

Tests should pin down several things. An empty cacheFolder keeps the old behaviour. A read against a stopped service returns a cached document and rethrows for a missing one. A silent service gives up at the wait instead of hanging. A queued commit shows in both getDocument and runQuery before it syncs. Two users get separate files. Invalid writes are refused without touching the queue. runCount fails while offline.